On the power page, the temperature label loses its translated text. Whenever a live temperature reading arrives, the label is overwritten with the built-in Russian caption, so a caption from a language file (or the one the label was built with) disappears as soon as monitoring runs. It should keep its own caption while a value is shown, switch to the "not available" message only when there is no reading, and return to its own caption when readings resume. The page's group boxes also need names that line up with the rest of the language-file naming.

Today showTemperature always calls LabelTemperature->setText(caption), whether or not degrees holds a value. The caller passes a fixed Russian caption such as "Текущее значение". So any text the label received from a language file is overwritten on the first live reading and never comes back. The caption parameter is only really needed for the no-reading case, where it carries "Текущее значение температуры не доступно".

I'll add two members next to LabelTemperature: temperatureCaption_ and a flag temperatureUnavailable_, which starts false. When degrees is empty and the flag is still false, I save the label's current text first, then set the flag and show the caption. I only save on that transition, because a second consecutive empty reading would otherwise save the "not available" text itself. When a reading arrives and the flag is set, I clear it and restore the saved text. When a reading arrives and the flag is clear, I leave the label alone. I prefer this to storing a caption at construction time, because a language file can change the text later, and whatever is on the label just before the first missing reading is the right thing to restore.

I'm also renaming the group-box members and their object names to GroupBox9, GroupBox21, GroupBox1, GroupBox23, GroupBox29 and GroupBox42, and Label2 and Label3 for the two time labels. These are probably the names the language file keys its texts by, as on other pages that use GroupBox8 and GroupBox46. The constructor's column layout and the build functions have to use the new names. The test should set an English caption, feed a reading and check that the caption stays, then feed std::nullopt and see the Russian unavailable text, then feed a reading again and check that the English caption is back.